When the scanner ends an image block early but still reports GOOD status, the scan carries on as if the whole block arrived. Callers then get lines that were never filled by the device. A short image transfer should instead fail the scan, with the short-transfer error code reported both through the scanner's error code and through the status. Stopping the scan afterwards should still release the unit.

Today the image READ(10) path probably trusts the block size it asked for whenever the command finishes with GOOD status. It does not look at how many bytes actually came back. So a block that delivers only 20 lines plus a few bytes leaves the rest of the buffer stale, and ReadScan hands those lines out as valid data. The fix belongs where the transfer result is checked. There I need to compare the residual or actual length against the requested length and treat a shortfall as an error carrying SEC_SHORT_WRITE. That error must be recorded in the same place a CHECK CONDITION's code is recorded, so GetDwErrorCode and the reported status both carry it.

I would rather fail the scan than pad or re-request the missing lines. Re-requesting would hide a device fault, and padding would hand back invented image data. Afterwards StopScan has to succeed and release the reservation, just as it does on the CHECK CONDITION mid-page path.

The test should inject a ShortData fault on kOpRead10 for kDataTypeImage, with a length that is not line-aligned. It should then pin four things: the first ReadScan fails, the error code is SEC_SHORT_WRITE, the status is SEC_SHORT_WRITE, and the unit is unreserved after StopScan.